The startup benchmark measures only the path up to the first painted window, with the sales screen built. It reports peak resident memory against a target of the empty shop plus twice the box files. It says nothing about what happens when a user opens the screens that read every sale or sale line of a period. Those screens may build far more records than the first window does, so the memory target could be broken by ordinary use and nobody would notice. The benchmark should also check the peak memory when each of those screens is opened, against the same target. It should also report how much memory the program still holds after the screens are closed.

Today the parent process runs the program again with "--start" and a data directory, once per round for an empty shop and once per round for a year of data. It reads one byte from a pipe when the window is painted and takes the child's peak resident memory from the rusage of waitpid. It prints medians of the times and of the peak memory, and compares the year's peak with the empty peak plus twice the size of the box files. The child writes its byte and then exits. It never touches anything past the first window, so the heavier screens are never part of the measure.

I want a second child mode, "--screens". It does the same start, writes the paint byte, and then opens each of those screens once. I will not hand-roll that list in this file. The sibling query benchmark is also meant to open "each screen that reads every sale or line of a period" through BenchScreens. That probably makes BenchScreens the shared helper, with openEach taking the uid and a start and end date text, and waitForDrop to let the store release what was built. If both benches share it, they cannot drift apart. The child takes uid from Preferences and sets "caisse" to "0" so the member page lists transactions. The period runs from today's midnight to now, formatted by the existing dateText.

Peak memory still comes from the parent's rusage, since ru_maxrss covers the whole child run, screens included. The memory still held after closing must come from inside the child. I read the resident pages from /proc/self/statm, which is the second field, multiply by the page size and convert to MiB. The child writes that number as text into the same report pipe after the paint byte. If no screen opened or the write is short, the child returns 1, so a broken run fails visibly.

On the parent side, runSelf currently reads one byte and closes. It now has to keep reading until end of file, retrying on EINTR and stopping on other errors. It turns the rest into a double called afterMiB in Start. For ordinary "--start" children the rest is empty and toDouble gives 0, which is harmless. The read loop finishes before waitpid. That order is correct: the child closes its end when it exits, so the loop ends. main must accept "--screens" alongside "--start" with four arguments and pass a bool into startChild.

The screens rounds run only on the year of data, since an empty shop has nothing to read. The count is half the timed rounds, rounded up, with at least one, because each round is slow and timing is not the point. Each round prints its peak and the memory held afterwards. The summary prints the median peak in multiples of the box files over the empty peak and checks it against the same memoryLimit. It also prints the median memory held after closing beside the first window's peak, so a leak or a store that never drops records shows up as the number after closing stays far above that baseline.

To test this, I would run the bench with one round. It should check that a failing screens child makes main return 1. It should also check that the number after closing is parsed rather than left at 0 for the screens runs.